A record whose block chain loops back on itself is now baked from the bytes the chain gives, not dropped as absent. The damage report does not show this. Its summary still says that a damaged landblock is left empty or has no buildings, and that a damaged scene or model places nothing. For such records that is false. The summary should say what really happened to each kind of damage. It should claim empty or dropped results only where some record was really dropped, so users can trust the outcome it describes.

DamageReport::add sorts each RecordProblem in one of two ways. A landblock's own records go into landblock_problems_. Portal records are merged per file id into portal_records_, which tracks the landblocks that used each record. summary then lists the damage. For each of the two groups it adds a fixed outcome sentence whenever the group is non-empty: the terrain/objects sentence for landblock problems, and the scene/model sentence for portal records. Those sentences describe records treated as absent. Now that RecordProblem carries baked_as_read, a group can hold only records that were baked from the bytes their looping chain gave. In that case those sentences say the wrong thing.

I will carry the flag through. DamagedPortalRecord gets baked_as_read, set from the first problem that creates the entry. The report also keeps one baked_as_read_ bit, set if any problem in add has the flag. In summary, each "absent" sentence is added only if at least one entry in its group is not baked_as_read, checked with std::ranges::any_of. A separate sentence for baked-as-read records is added when the bit is set. A report can mix both kinds, so it may print both sentences. I considered dropping flagged problems from the listing altogether. I rejected that, because they are still damage and the user should see the ids and reasons.

One edge case: a portal entry takes its flag from the first problem noted for that file id. Problems for the same id should agree, since they come from the same read, but that is worth confirming. Region damage now arrives as a portal-kind problem with the flag set. It should produce only the new sentence. Tests should cover these summaries:
- objects damaged only by a loop: the new sentence, without the "baked without buildings" one.
- a plainly undecodable scene: the old sentence only.
- a report holding both kinds: both sentences.